After a reflection pass turns its clip plane off, the water plane it used stays set on the device. Water drawn next through a vertex shader can then be cut away entirely, as if clipping were still on, because some rasterisers act on a written clip distance whatever the enable state says. A shader draw should be clipped only while D3DRS_CLIPPLANEENABLE has the plane on. With the plane off, a leftover plane must have no effect. Please fix this and cover it with an effect test.

Today the generated vertex-shader wrapper always writes gl_ClipDistance[0] as the dot of gl_Position with ffClipPlane, whether or not the plane is enabled. On drivers that honour a written distance even with the clip distance not enabled, a stale plane left over from the reflection pass cuts the next shader draw. That is how the water disappears. The program key already carries a clipPlane flag, so the wrapper can emit the real dot product only when that flag is set. When it is unset, it writes a constant 1.0 so that nothing is ever clipped. I prefer this to clearing ffClipPlane when the state turns off. Clearing would tie correctness to a uniform upload and would still write a distance that a careless rasteriser obeys. Making it a key variant keeps the generated source honest. I still need to check that the key's clipPlane really follows D3DRS_CLIPPLANEENABLE at draw time. Otherwise toggling the state would reuse a program built for the other case.

The test goes in the effect tests beside the pixel-shader-over-fixed-stage one. It compiles a minimal effect: a vertex shader that passes the position through and a pixel shader that outputs a red Tint. Depth and culling are off so only clipping can hide the quad. I use two planes, {0,0,0,-1}, which cuts everything, and {0,0,0,1}, which keeps everything.

There are three cases. The cutting plane with the enable at 0 must still draw red. The cutting plane with the enable at 1 must leave the cleared black. The keeping plane with the enable at 1 must draw red. Together these cover the bug, confirm that real clipping still works, and check that an enabled plane does not over-clip. The test samples the centre pixel with a small tolerance, and afterwards it turns the enable back to 0 so later tests start clean.